The memory wrappers and their tests do not build on Windows. They include <malloc.h> and call malloc_usable_size, which is glibc-only. The debug allocation totals still need to count the allocator's real block size, so they return to their starting value once every block is freed. The same code should build and pass its tests on Linux and on Windows.

The debug forms _wrap_malloc_dbg and _wrap_free_dbg add and subtract (uint32_t)malloc_usable_size(p) from g_mem_in_use. Both sides use the allocator's real block size, so the total balances even when the block is larger than the request. The catch is that malloc_usable_size and <malloc.h> are glibc-specific, and MSVC's runtime has _msize for the same job. I could put #ifdef _WIN32 at each call site. That would scatter platform checks through this file and the test file, which calls malloc_usable_size directly to compute ra, rb and the iwram expectation. Instead I route both through one helper, coresys_blocksize, declared in coresys.h. Its body still needs writing there, choosing _msize or malloc_usable_size by platform.

The key invariant is that add and subtract query the same function. Otherwise the totals drift. The tests should keep pinning that down. The first test compares the printed usage against before + rb and expects ra to be at least 100. The iwram test expects g_mem_in_use to equal before plus the block size and then return to before. The header comment should name _msize too. Other Windows gaps, such as rename not replacing an existing file, are handled in their own files.